Today only the PIT-37 window's box 59 refuses a non-number with a message and keeps focus, and it gets that from a hand-written override in that one window. Other windows need the same behaviour for some amount boxes. The box table should be able to say which boxes are checked this way, so every form gets it without per-window code.

FormKit::buildControl calls SetCheckOptions({}) on every TGSkEditCalc it creates, so amount boxes only beep on a bad entry. The one exception, F59 in TPit37Frm, is switched to coCheckOnExit after construction by looking the control up by name. That pattern doesn't scale, and it hides the behaviour outside the table that otherwise describes each box. I'll add a checkOnExit field to BoxDef, set through a chainable Sprawdzana() modifier like Malzonek() or Kropki(). buildControl will pass coCheckOnExit when the field is set and empty options otherwise. Then the PIT-37 window can drop its override and its zz_EditCalc include, as long as box 59 in that table is marked. That mark still needs a look.

For the FormKit test I'll mark box 132 in the sample table as checked. The test should assert that F132 has TGSkEditCheckOptions(coCheckOnExit) while the unmarked F52 keeps empty options. That pins both sides of the choice.